The source code is wrapped in two styles at once. Some declarations and calls are broken across lines at roughly 80 columns. Trailing comments are padded by hand to columns that no longer line up. The rest of the code runs longer. I want the whole tree reformatted to one consistent style with a wider line limit. Wrapping and comment alignment should then stop showing up as noise in reviews, and behaviour must not change.

In this header, `Key` is a one-line accessor written as a four-line body, while `Item` right above it is on one line. The `pathLogger` constructor declaration is split after its first parameter. The trailing comments on `errorCode` and `error` in `FolderListing` carry two spaces before `///<` where the single-space convention is expected. The cause is mixed formatting with no single wider column limit applied. I am not hand-fixing this one file. I am reformatting the project in one pass with the formatter configured for a longer limit, so other files change the same way. The walker's `List` and its constructor initializer get joined. `SplitTokens` and `ParseAsctimeAt` fit on one line. The comments in `RecordResult` are realigned to a common column. The long help string is re-indented under its first line.

The change is whitespace only. No signature, default argument or token moves, so the defaults `nullptr` and `{}` on `pathLogger` stay exactly as they are. The thing to check is that string literals keep their content, because the help text only shifts its indentation. A test needs nothing new. The existing suite should build and pass unchanged. A rerun of the formatter should leave the tree untouched.